When a program stops early or hits a run-time error while writing a Tiny Tafel or a copy, the output file stays on disk half-written. Output cut off by a failure or an early stop should leave nothing unfinished behind, so users never get partial files.

Today EndEarly sets the exit status, marks errorHandling as kBusy and runs ShutdownSequence. HandleRunTimeError sets kBusy and exit status 1, then clears the console and writes "RUN-TIME ERROR". Neither path touches program.output. So the open output file keeps whatever was already flushed, and the buffer may still be written out later. The result is a truncated Tiny Tafel or copy that looks valid. OutputFile is getting a Discard operation. It drops the buffer, ftruncates back to startSize_, closes the file and unregisters it. It never fails and returns at once if fd_ is already closed.

I call it on both early paths, guarded by a null check on program.output. In EndEarly it runs before ShutdownSequence, so shutdown cannot flush the partial buffer through Close. In HandleRunTimeError it runs right after the exit status is set, before anything on the console. I use Discard, not Close, because Close writes the buffer out and can itself fail with 61. That would cause a second failure while busy. Discard being a no-op after Close covers output that already finished. I still need to check that ShutdownSequence copes with an output that is already closed. Tests should confirm that a failure mid-write leaves the file at its length from the opening, and that an output closed before the failure keeps all of its content.